The home window and the tray never report the update worker's status. The function that builds the update notice ignores the shared state and always returns an empty notice. Users get no word that a new version is available, is installing, is installed and waiting for a relaunch, or has failed. The notice should follow the real status, and the tray menu's update action should base its choice on that status.

Today `avis_de_mise_a_jour` takes the `EtatPartageMiseAJour` and returns `{}` unconditionally. So the home window shows nothing, and the tray's update item is always empty. The menu's `MiseAJour` action checks whether the notice's genre is `Installee`, which can never happen. It therefore always asks for installation and never for a relaunch. The tray mirror also compares these empty notices, so it never notices a change.

I'll turn the notice into a pure mapping from `StatutMiseAJour`, the status read through `etat_mise_a_jour`. That keeps it testable without a shared worker state. `Disponible`, `Installation` and `Installee` give their genre and the displayed version. `Echec` gives its error and the version only when the failure still knows one. `PasEncoreCherche`, `Recherche` and `AJour` give an empty notice. The tray mirror should store the raw status, not the notice. Two statuses can produce the same notice, `AJour` at different instants for example, so comparing raw statuses keeps the tray and repaint in step with the worker. The menu should test the status itself for `Installee`. Headers switch from `en_attente.hpp` to `mise_a_jour/travailleur.hpp`. The test should cover every variant, including a failure with a version and one without, and a multi-digit version such as 10.0.7.